The migrations test that checks a failing step leaves the file untouched, and that a new step adding a Location column works, no longer builds. A local name is declared twice in one scope. It should build again and still verify the column exactly once.

Earlier in this test, `location` is already a variable: its address goes to `RunOn(path, {}, &location)`, probably a step or callback that adds the column. A few lines later, the check for the resulting schema declares `const QString location` for the expected dump row " | Location | TEXT | 0 | NULL | 0 | 0". That reuses the name in what looks like the same block. C++ rejects redeclaring a name in the same scope, so the test stops compiling.

The fix is to give the string its own name, `locationColumn`, and use it in the `QRegularExpression::escape` call. Renaming the string is better than renaming the earlier variable, because that variable is the one passed to `RunOn`. The string is only used locally, so nothing else needs to change. The assertion stays the same: exactly one `Events column N` line whose text matches the escaped row up to the end of the line, after the version moves to `CurrentVersion() + 1`.